In the nib-loading code, the local variable for a JSON sub-object is named `spec`. This happens in the `NibProperties` font and image readers and in the parser that builds `Nib::Object`s. The name reads like "specification" and tells a reader nothing about what the value is. It is simply the description being read. The locals should be renamed to names that say what they hold. Behaviour, messages and the public API must stay exactly the same.

Right now `NibProperties::font` and the map branch of `NibProperties::image` each get a nested `NibProperties` through `object(key)` and store it in a local called `spec`. They read keys from it such as "size", "family", "bold", "italic", "name", "leftCap" and "topCap". Then they report every `unreadKeys()` entry as an unknown font or image key. In another file, the parser's `object(NibProperties& spec, int depth)` does the same for whole objects, reading "class", "id", "frame", "tag", "autoresizing", "properties", "actions" and "subviews". `spec` is a poor name because these values are descriptions of a font, an image or an object, not specifications.

I am renaming the locals in the two readers to `described` and the parser's parameter to `description`. This is a pure rename. The same calls are made in the same order, the problem messages are unchanged, and so are the default values "DejaVu Sans", false and 0 and the `Font` construction. I considered a single shared name everywhere. `description` fits the parser parameter well. `described` reads naturally at call sites like `described->number("size")` in the readers, and it avoids looking like a getter.

Nothing else should need to change. The names are local, so callers and headers are unaffected. A leftover `spec` would break the build, so the compiler will catch any I miss. I should probably grep for other `spec` uses in nib code to keep things consistent. Existing tests for font and image parsing, unknown-key problems and object parsing should pass unchanged. That confirms the behaviour is the same, and no new test is needed.